The input decoder should silently drop short, well-formed escape sequences that carry intermediate bytes between the parameters and the final byte, such as a cursor-style request or a sequence with '!' before its final letter. Today it probably either emits stray keys for parts of these sequences or does not consume them cleanly. Text that follows them must still decode normally, so typed input is not corrupted when a terminal echoes such sequences.

The table in KeysSequencesAndMouseReports already has a case with intermediates, "\x1b[" plus 40 '1' characters followed by " !/@b", which expects only "b". That case is overlong, though, so it goes down whatever path throws away a sequence that exceeds the length limit. The neighbouring case with 29 zeros and then 30 zeros before "2~" shows there is a boundary where a sequence stops being kept whole. What is missing is coverage of normal-length sequences whose parameter run is followed by an intermediate such as a space or '!' and then a final byte that would otherwise look like an ordinary letter. I suspect the short-sequence path treats the intermediate as the end of the sequence and lets the trailing 'q' or 'p' leak out as a key. It may also reject the sequence in a way that drops the byte after it.

The fix belongs in the decoder. It should accept bytes from 0x20 to 0x2F after the parameters as intermediates, then wait for a final byte and discard the whole sequence if it maps to no known key. I add a case with two such sequences back to back, "\x1b[2 q" and then "\x1b[1!p", followed by a plain 'z', and expect only "z". That checks that neither final letter leaks, that the second sequence starts cleanly after the first, and that the byte after them survives. The existing overlong intermediate case should keep passing unchanged.